The sync-stop test, which covers a store that stops taking writes (full disk or not writable), leans on the container's internal store-write-problem state to decide when the alert has appeared and when recovery has finished. That ties the test to engine internals rather than to what the user sees. The test should judge only observable behaviour. The alert must be shown exactly once, even when later failures could bring up a delayed second alert. The queued writes must stay pending until they are sent. Recovery means the outbox drains.

Right now the test takes a `CKContainer::defaultContainer()` and polls `storeWriteProblem()`. It uses it twice: to say the alert has appeared (problem not None and `messages_` non-empty), and to say recovery is done (outbox empty and problem back to None). That couples the test to how the container tracks write failures, which is probably changing or shouldn't be public contract. What the user experiences is the alert text and the writes eventually going out. So I'll drop the container, the `storeWriteProblem` checks and the `NMSyncState.h` include. The waits will then key off `messages_` and the outbox alone.

Dropping the state check creates a gap. Once the first message shows up, a second failure could still queue another alert, and the engine shows it after its own delay of a second. If I check `messages_ == {expected}` right away, a duplicate would slip past. So after the loop I'll keep pumping `QCoreApplication::processEvents` for 1500 ms with a `QElapsedTimer`, calling `alertsShown()` each pass. Any delayed alert then gets collected before the equality check. Half a second of slack over the delay is a judgment call, not a measured bound. It's worth a comment so nobody trims it later.

The old `outbox().isEmpty()` negation is also weak. One stray pending item would pass it. I'll assert that the `NMSingleRecordModel` entry in `outbox().pending()` holds at least 3 records. That pins down that the failed writes were actually kept, not just that something was queued. I'm assuming the loop issues writes against that model. Three matches what the loop produces as I read it, but I should confirm the iteration count. The recovery wait stays as `resendOutbox()` repeated until the outbox is empty, within the existing 60000 ms limit.